Two copies of the program that share the settings store overwrite each other. When one copy saves its settings, every value it holds goes back to the file, including values it never changed. A change that another copy saved in the meantime is lost. Saving should write a value only where this copy changed it, or where the stored value is still what this copy read. A save with nothing to change should leave the file alone.

Reading a whole key should take a single reading of the store. An oversized store file should not stall every start. Key paths should be no deeper than a registry allows.

Today the store has a call that writes several name/value pairs in one replacement. It goes through changeStore, which takes the file lock, re-reads the file, applies the change and commits a QSaveFile. The settings model probably saves all its values through that one call. Every value it holds replaces whatever is on disk, so a second copy's newer change is silently lost. changeStore also returns a plain bool, and a change with nothing to do comes back as false. A caller cannot tell "nothing needed writing" from a real failure. readStore reads the whole file whatever its size.

I want a merge call whose entries can carry a condition: the text this copy last read. An entry is written only if the stored text still equals that condition. The comparison goes through storedText, which gives "" for a missing value, so a condition of "" means "fill it only if missing". No condition at all means write unconditionally. Names fold case, as they do everywhere else in the store. Writing each value with its own REGSaveSetting call would also avoid blanket overwrites, but it costs one lock and one file replacement per value, and a crash could leave half a save behind. One merge under one lock keeps a save whole. I am renaming the existing call rather than keeping it beside the new one, so every caller has to decide which entries are conditional.

To support "nothing to change leaves the file alone", changeStore returns Failed, Unchanged or Written. The merge counts Unchanged as success. The test checks that the inode and the last write time both stay put when every entry either fails its condition or already matches. A separate read call returns every value of a key in one reading. Its find reports nullopt for an empty or missing value, which matches how a single read treats an empty value as "use the default". Leading and trailing backslashes in the key should be tolerated. The test also checks that a subkey's values do not leak into the parent key, and that another root is kept apart.

readStore gains a size check against CRegister::kMaxStoreBytes. A file over it is treated as damaged: reads give defaults, and the file itself stays untouched. The next write sets it aside as ".damaged" and starts fresh. The mirror case is a write whose serialized text would exceed the limit. That write must fail and leave the file as it was, or the next start would read it as damaged. My near-limit test fills thousands of keys and many values. It stops about ten thousand bytes short, because a rewrite adds blank lines and the parent key. The test checks that lookups are still found by folded name, that a rewrite still succeeds, and that nothing gets set aside.

Key depth gets a cap: 511 parts below the root's name are accepted, and one more is refused. Parents created along the way exist but hold no values. An empty path part, as in "A\\\\B", must still be rejected by the merge.

Callers still need a look. The output settings model should probably pass the values it loaded as conditions, so an idle copy keeps another copy's saves while its own changes still win. Its load-time write-back of the output folder should be conditional on what it read. The tests should pin all of that down, along with the crash-during-write case, which keeps working under the new name.